Known points (a control file of named X Y points) can only be read as a whole file into memory, and every problem comes back as a finished English sentence. The sheet window needs more than that. It must read a control file line by line, so it can show progress and stop on request. It must also take design points that are handed over directly rather than read from a file. And it needs to know what kind of failure happened, such as a bad row, a missing name or a duplicate name, so it can word the message itself. The command-line behaviour must stay correct.

Today `KnownPoints::ReadFile` opens the path with `open`/`read` and pushes the bytes through `TextLines`. It gathers the whole decoded text into one string and only then hands it to `Read`, which splits on newlines and calls `AddLine`. Every failure is a `std::string`. A bad row becomes "source:line: text". `Find` builds "no point X in source" or "source names X twice (lines a and b)", quoting the name with `AppendShown`. `AddLine` also works out the first row itself with a private `rowSeen_` flag and `IsBlankOrComment`, repeating what the `InputRows` helper in the row reader header already does.

The caller I now care about is the sheet job. It wants to feed lines one at a time while it checks a stop flag and reports bytes read. It then turns failures into its own wording, probably through the sheet error text module, and marks them against the control part. A string it would have to parse is no use there. Buffering the whole file before reading a single row also means no progress can be shown and stopping cannot happen early.

So I return a structured file error throughout. `AddLine` fills in the kind (a row error), the path, the line number and the row's message, and `Read` passes the first one it meets straight through. For `ReadFile` I drop the hand-written read loop and use the shared text file reader's `NextLine`, stopping at the first row error and otherwise returning the file's own error. This keeps open, read and decode failures in one place rather than rebuilding them here. I could have kept `ReadFile` and just changed its return type, but the sheet job needs `Start` and `AddLine` as the real public steps so it can wrap them with its own loop. `ReadFile` becomes just the simple use of them. It now calls `Start` itself, since it no longer goes through `Read`.

`Find` should say what it found, not how to phrase it. It returns a small result: missing, twice with both line numbers, or found with its line. The point is written out only when it is found. For first-row detection I reuse `InputRows` through its `FirstRow(line)`, reset in `Start`. That helper probably has to move to its own header and be default-constructible, since it will no longer be tied to one `RowReader`. Design points handed over from the request go in through a new `AddPoint`. It shares a `Keep` helper with `AddLine` and numbers each point with `++lines_`, so a repeated name reports positions in hand-over order, as rows would.

There are some edge cases. A row error partway through leaves the points added so far in place, so a caller that refuses the file must call `Start` again to clear them. The sheet job does exactly that. A final line without a newline must still be read, and blank or comment lines before the header must still not count as the first row. The first entry for a name keeps its point; only the first repeat's line is recorded. The command-line callers that printed these strings must now format the structured results, and that still needs a look so their messages stay as they were.

Tests should pin down several things. `Read` with a bad row returns a row error with the right path, line number and text. A duplicate name makes `Find` report twice with both lines, and a missing name reports missing. A found point comes back with its line. `AddPoint` duplicates behave like row duplicates. The first row after leading comments is still taken as the header. `ReadFile` on a path that does not exist returns a file error rather than an empty success.